Several declarations in the menu header run past the line-length limit that the other XPLM headers now keep to. The offenders are XPLMAppendMenuItem, XPLMAppendMenuItemWithCommand and XPLMSetMenuItemName. They make the header inconsistent, and a formatter check would flag them. Wrap these prototypes so the header matches the rest of the SDK headers. Signatures, names and behaviour must stay exactly as they are.

Right now XPLMAppendMenuItem, XPLMAppendMenuItemWithCommand and XPLMSetMenuItemName are each written on a single long line. The other declarations in this file are short enough to fit. The same reflow is happening across the sibling headers, covering XPLMRegisterCommandHandler, XPLMShareData, the draw-callback registration and the window geometry setters. In those, parameters are pushed onto a continuation line aligned under the opening parenthesis. That points to a narrower column limit being applied project-wide, and this header should match it. I will break each long prototype at a parameter boundary and align the continuation with the first parameter. The one very long accessor elsewhere uses a hanging indent, but that style fits only declarations with many parameters; these have three or four, so alignment reads better. The edge I have to watch is that nothing semantic moves. Parameter order, types, names such as inDeprecatedAndIgnored, and the comment above XPLMAppendMenuItem about return values and the unused last argument all stay exactly as they are. Nothing else needs to change in this file. There is no behaviour to test. A build of the plugins that include this header should compile unchanged, and the formatter should report this file as clean.